Several source files each define their own private helper that turns a number into UTF-16 decimal text. The plugin description builds the same text inline. I want one shared way to do this conversion, so the copies cannot drift apart and new code has a single place to call.

This file has an anonymous-namespace Decimal(unsigned) that wraps Utf8ToUtf16(std::to_string(value)). UnreadableFileText uses it twice, for settings.port and settings.contrast, in the "Going on with Port[...] Contrast[...]" message. Form2 has an identical Decimal. The link startup file has the same body under the name DecimalText, and PluginDescription calls std::to_string directly on the version numbers. The problem is duplication, not wrong output. I'm adding one DecimalText next to Utf8ToUtf16 in the namespace marqel conversion code. I'm dropping the local copies rather than keeping one file's version and exposing it.

I'm giving the shared function a std::int64_t parameter instead of unsigned. That way it takes port, contrast, version fields and the int contrast position without each caller casting. Since std::to_string gives the same digits for the same value, output should not change. Negative values would now print with a minus sign instead of wrapping, though the callers here pass unsigned or uint8_t values, and the one int is already cast. The conversion header probably needs the declaration, and every file that used a local copy needs to drop it. A test should pin down DecimalText for 0, a two-digit value and 255, and confirm UnreadableFileText's message text is unchanged.